Building a batch's frame text into a bytes object is slower than it should be on Linux with glibc. Each batch frees its block and its text together, and afterwards the next batch's text buffer tends to come fresh from the system. That means a page fault on every 4 KiB written, which costs about as much as writing the text itself. Large text buffers should be allocated so that glibc keeps them for reuse from one batch to the next. Output bytes and error behaviour must stay the same.

Today frames_bytes allocates a bytes object of exactly frame_text_bound, advises huge pages, writes the text, then calls _PyBytes_Resize to shrink it to the written length. glibc serves a large request by mmap when it is above its mmap threshold. Freeing such a mapping raises the threshold to that size, up to 32 MiB. A freed buffer no larger than the threshold goes back to the heap for reuse, and the heap is trimmed back to the system past twice that. A batch frees its block and its text together, roughly twice the text. So the buffer keeps falling outside reuse and returning as untouched pages. Shrinking with _PyBytes_Resize makes it worse: realloc can move a large buffer into a smaller mapping, and freeing that mapping lowers the threshold again.

The fix is to request twice the bound when the bound is at most 32 MiB, and only the bound above that. Only the written part gets touched, so the extra room costs address space, not faults. I still advise huge pages over just the bound. Instead of resizing, I write the terminating NUL at the written length and set the object's size with Py_SET_SIZE. This is fine because the object isn't shared yet and its memory is freed whole whatever ob_size says. The one waste is that the unused tail stays allocated while the bytes object lives.

Writing past the bound would now go unnoticed until memory is corrupted, so I check length > bound and fail explicitly. When length equals room, nothing needs changing. A test should pin that the returned bytes match the text exactly for an empty batch, small batches, and one above 32 MiB, with len() equal to the written length.